Bug AI still lacks several targeting duties. A bug cannot pass what it sees to its commanding Cortex, cannot tell whether its weapon would reach a target, cannot make every bug hole of a given wave erupt, and cannot pick a random bug hole of its player. The "nearest Cortex" search is also written twice, once for commanders and once for patrol-zone leaders. These should be shared, tested helpers.

Today vnBug_UpdateCommander walks the player's units itself. It accepts a Cortex or Graven within VNBUG_COMMAND_RANGE_SQ using <=, keeps the first of equals, and does not check for a controller. FindLeaderOf in the patrol-zone code has its own PlayerOf and a near copy of that loop, but it uses strict < against kFarSq and skips units without a controller. I will pull this into one vnBug_NearestCortex that takes a player, a point and a squared range, and follow the zone's rule: strict range, controller required, first of equals. Both callers will use it. This slightly changes commanders, since a Cortex exactly at range or one without a controller no longer qualifies. The header now names SPW_VECTOR, so it must include vecmath.h.

The new helpers are thin wrappers over messages. vnBug_WeaponCanHit asks the first weapon child SGM_WEAPON_IN_RANGE with the mover's heading and tests VNWEAPON_FIRED. vnBug_ReportSightings sends SGM_BUG_REPORT_ATTACKER, with each valid sighted enemy's id, to the commander; a Cortex sends to itself. vnBug_EruptWave sends SGM_BUGHOLE_ERUPT to the bug holes on the bug's side whose SGM_BUGHOLE_GET_WAVE matches. vnBug_RandomBugHole picks among at most VNBUG_RANDOM_HOLES holes. Tests should check that only same-side holes of that wave erupt, that with twelve holes and a fixed seed exactly the first ten get picked and that it returns null with none, and that reports reach the commander or the Cortex itself.